The fuzz target for fetching from a fuzzed server covers the GET fetches and the image fetch, but not the new path that sends a single arbitrary request (such as a POST to a board's bbs.cgi) and reads back the whole answer. That path can post messages, so a wrong outcome matters. A POST must never be reported as "not sent" once it reached the server, since a caller might then send it twice. The fuzzer should send one POST per input and check the answer it reports.

Today the fuzz target serves the fuzzed bytes as a server's answer and runs FetchFull, FetchDifferential and FetchImage against it. It checks that header values carry no line break, that the body stays within the limit and holds no zero byte, and that an answer whose Content-Length is not a number is not accepted. SendHttpRequest goes through the same session machinery but has its own outcome type. Its contract says kNotConnected and kNotSent mean that nothing reached the server. Nothing exercises that path yet, so I add a block that builds an HttpRequest with method POST, a bbs.cgi URL on the fuzz host and a small body, and sends it through a fresh HttpSession.

The oracles follow the documented contract. The harness's server always accepts the connection and takes the request, so whatever the answer bytes are, the outcome must be neither kNotConnected nor kNotSent. Either code would tell a caller it may safely send the POST again. On success, every parsed field has a non-empty name, and neither name nor value contains a line break. The decoded body must not exceed kMaxBodySize, because gzip is decoded even when not asked for. I reuse the Content-Length rule with the header and the plain flag already worked out earlier in the harness. ReadAnswer never reads a body for a 204 or 304, so a broken Content-Length there must not fail the check. I exempt those two statuses, taking the status from HttpSession::StatusCode. The check on chunked answers stays as it is for the fetches.

Zero bytes are allowed here, since the function keeps them, so I do not carry that check over. I also update the file's opening comment to name the new oracles. What the test has to pin down is the never-unsent guarantee, together with the field and body limits.